Today, any change to the 3D scene view makes the widget repaint its whole area, and it does so at the next paint. When only the entities move and the viewpoint stays put, most of the picture is the same as before, yet every pixel is read back and redrawn. That makes animation cost more than it should. The view should repaint only the part that changed, and repaint the whole picture when the projection changes or the size changes.

At present `Invalidate()` sets `m_stale` and calls `update()`, so the whole widget gets repainted. `paintEvent` then calls `Draw()`, which renders into the framebuffer object, reads the entire picture back through `ReadPicture(size)`, and paints all of it. Nothing records what actually changed. I want `Invalidate` to take a `whole` flag that callers set when the projection changes. I also want the drawing to be deferred with a zero-time single-shot timer, so several invalidations in one pass of events collapse into one draw. That pass includes a size change that follows the panel's own. `Draw` will return the changed rectangle in device pixels, and only that part gets `update()`. I keep a key of the scene state (`SceneKey`) from the last drawing. If the key differs, or the size differs, or nothing real has been rendered yet, the whole picture counts as changed. Otherwise the changed region is the union of where the entities lay before and where they lie now, clipped to the picture.

Computing that screen extent can fail when a point lies behind the eye. In that case `ShapeRect` returns false and I fall back to the whole picture. A resize forces a whole repaint too. Device-to-logical conversion uses `devicePixelRatioF` with an aligned rect, so fractional ratios still cover every pixel. If a paint event's rect does not contain the changed area, I schedule another update for it. Every caller of `Invalidate` needs a look so it passes the right flag. A test should pin down three things: moving an entity repaints only the union rect, a projection change repaints everything, and `grabFramebuffer` still returns a correct full picture.